The program being ported needs more of the Windows API than the layer offers. It walks and converts Shift-JIS (code page 932) text, measures text with the default font of a device context, compares names with CompareStringA, and defines messages above WM_USER. None of these exist yet, so that code cannot build or behave as on a Japanese Windows. Off Windows, when a folder cannot be listed, the program should also be able to tell a terminal user why it shows another folder. Sorting and text widths should match Windows.

Today the shared Win32 header declares lstrcmpiA and LCMapStringA and nothing else for collation. LCMapStringA accepts only the exact flag pair LCMAP_SORTKEY | NORM_IGNORECASE, for the user or system locale. The header promises that its keys compare with strcmp the way CompareStringA would. But CompareStringA itself is missing, and so are CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN. A strcmp contract also cannot hold if a key carries a zero byte before its end, so I restate it: keys compare byte by byte, and the shorter one comes first.

I make CompareStringA the one comparison and derive lstrcmpiA from it as its result minus CSTR_EQUAL. That way lstrcmpiA, CompareStringA and the sort keys cannot drift apart. All three build keys with the same sort-key routine, with letter case as a parameter, so both case-sensitive and case-insensitive calls work. The user, system and LOCALE_JAPANESE locales are all treated as Japanese. Any other locale, and any flag other than NORM_IGNORECASE (plus LCMAP_SORTKEY for LCMapStringA), returns 0, which is what Windows returns when it refuses a call. A length of -1 means the string runs to its closing zero. A source length of 0 gives LCMapStringA nothing to map, so it returns 0. Null pointers also return 0, except in lstrcmpiA, which keeps its ordering of nulls.

For text, the program needs IsDBCSLeadByte, CharNextA and CharPrevA to step through double-byte characters. It also needs MultiByteToWideChar and WideCharToMultiByte to convert to and from UTF-16, which in turn needs WCHAR, LPWSTR and LPCWSTR. I define WCHAR as uint16_t, not wchar_t, because wchar_t is four bytes on these systems and a Windows WCHAR is one UTF-16 unit. I fix the code page at 932 whatever the caller asks for, CP_ACP, CP_OEMCP or 932, and say in the header that no flags are handled. Pretending to support other code pages would only hide mistakes.

Measuring text needs GetDC, ReleaseDC, GetTextMetricsA with a TEXTMETRICA, and GetTextExtentPoint32A with a SIZE. GetDC on a window without client pixels, or on no window at all, still has to return something that can measure, so it gets a context over a one-pixel surface of its own. ReleaseDC tells the host that the client pixels changed when the window has them. For the numbers to match Windows, the default font becomes IPAPGothic at 17px. Pango then sets it 18 pixels high with its baseline 15 from the top. The metrics are recorded as fixed values taken from Wine with the Japanese locale. This is more reliable than deriving them from pango at run time.

WM_USER is needed for the program's private messages. WriteStandardErrorA and CanListFolderA are deliberately not Windows calls, and the header must say so. A Windows program has no terminal, but here a user who starts the program from a shell should learn why another folder is shown. CanListFolderA opens the directory to check, and returns FALSE for paths of MAX_PATH bytes or more.

Tests should pin down several things. CompareStringA, lstrcmpiA and LCMapStringA keys must order the same pairs in the same way, with and without ignoring case. Unknown locales and flags must give 0. Round trips through the conversions must hold for double-byte text, and CharPrevA and CharNextA must step over trail bytes. GetTextMetricsA must return height 18, ascent 15 and descent 3, and extents must match the conformance data. GetDC must work for a window without a surface, and ReleaseDC must return 0 for a null context.